When a window's title is changed with WM_SETTEXT while it is visible, the caption that is drawn still shows the old text. The new text only appears the next time activation changes. The caption should show the new title at once, because a stale title misleads the user about the window's state.

DefNonClientMessage handles the frame's non-client messages. On WM_NCACTIVATE it records the activation in ActiveFrames() and repaints the frame through PaintFrame when the window is visible and HasCaption(w->style) holds. WM_SETTEXT has no case of its own, so nothing repaints the caption when the text changes. The core's DefWindowProc stores the text in w->text. Along with this change it also gains a call to the layer's defWindowProc hook after storing the text. That means my case here runs after the text is already set, and PaintFrame reads the new title.

I use the same guard as the activation case, so hidden or captionless windows are left alone. I return false, not true, because the core owns the text and its return value. The core ignores whatever result the layer writes. A test should set a visible captioned window's text and check that the painted caption shows it without any activation change. It should also check that a hidden window is not painted and that WM_GETTEXT still returns the new text.